The MPP test support code does not follow the project's formatting conventions. In the spec header, trailing comments on fields are column-aligned with extra padding. Elsewhere, braced initializer lists lack inner spaces, long assignments wrap differently from the house style, and support headers are included by bare filename rather than by project-relative path. The code should be brought in line with the standard formatter so that formatting checks pass and future edits produce clean, review-friendly changes.

The header declaring MppTaskSpec, MppAssignmentSpec and MppScheduleSpec pads trailing comments so they line up in a column. Examples are start/finish against scheduledStart, blank against manual, workHours against actualWorkHours, and the three layout flags in MppScheduleSpec. The configured formatter wants one space before a trailing comment, not alignment. So running it would rewrite these lines anyway, and any later edit that adds a longer field would trigger realignment noise across neighbouring lines. I will collapse each one to a single space and not touch the declarations, default values or comment text. The struct layout and defaults such as taskFixed2MetaSize = 93 and relationLayoutB = true stay exactly as they are.

The same pass touches the sibling test sources. The builder source and the block tests get spaces inside braced initializer lists. Long assignments now break before the equals sign or the compound assignment operator, with a four-space continuation indent. Includes of the support headers switch to tests/support/... paths. That last part is the only non-whitespace change, so I need to confirm the test target's include directories let those paths resolve from the project root. None of this should change behaviour. The meaningful check is that the tests build and pass unchanged, and that a second formatter run on these files produces no further edits.